The test sources are not consistently formatted. Some table entries in the parameterized label-target tests run past the project's line-length limit, and other test and source files mix brace and wrapping styles. Running the project's formatter over them rewrites many lines, which mixes unrelated churn into real changes and makes reviews noisy. The files should match what the formatter produces, with no change to what any test checks.

In this test file, the `INSTANTIATE_TEST_SUITE_P` table of `TargetsCase` entries (name, source lines, expected label numbers) has two entries that do not fit on one line: "OnGoSubListContinued" and "MembersNamedLikeKeywords". The other entries are left as they are. The formatter breaks the first right after the opening brace, keeping its three fields together on the next line. It breaks the second with one field per line, aligned under the first argument. I'll accept the formatter's output as is rather than wrapping these by hand, because hand wrapping would just be undone on the next run.

The other files get the same treatment. Function and `TEST_P` bodies move to an attached opening brace. Short `if` bodies and empty `catch` blocks collapse onto one line. Table entries that now fit are packed onto one line, and long string pools go one element per line. I'll reformat everything in one pass so the tree settles into a stable state, instead of fixing only the file at hand.

Nothing semantic may move. The strings inside each case must stay exactly as they are, including the leading spaces, the trailing `_` continuations and the embedded quotes, and the expected vectors must stay the same. Test names come from `info.param.name`, so those stay unchanged too. The check here is that the suites still build and report the same set of cases passing. A second formatter run should then produce no further edits.